The win32 dialog tests end by asserting that the data folder is completely empty after a run. That folder belongs to the Wine prefix and is shared with other test programs that run bridges, and those programs leave their preference folders behind. The check therefore fails depending on what ran earlier, even though no bridge file was left. The tests should still catch leftover bridge files but accept other tests' folders.

Two places in the dialog tests finish with `EXPECT_TRUE(fs::is_empty(data_folder()))`. The first is the window test that closes during a run. The second is the helper that waits for hung interpreter processes. `data_folder()` is the product data folder plus "VURODIRECT" inside the Wine prefix, and the real-ruby dialog test uses that same folder. The programs never run at the same time because ctest holds the wine_data_folder lock. Even so, the preference folders one program creates are still there when the next program runs, so `is_empty` fails for reasons that have nothing to do with bridge cleanup. The real-ruby test already handles this by iterating the folder and failing only on regular files.

I'll put that same check into one static helper, `expect_no_bridge_file()`, and call it from both places. It reports the offending filename when it fails. Clearing the folder in setup would hide leftovers from earlier tests, and the prefix is meant to be shared, so I'm not doing that. Subfolders are the allowed case. Any regular file still fails. I'll also change the real-ruby test's comment so it points to the explanation in dialog_win32_test.cpp.